At nodes on a beam's line, the slab's moments per width mx and my come out wrong. The beam's bar moment is divided by the strip width and averaged in with the slab strips, so the beam's moment shows up as a huge slab moment there. Beams also get no results of their own. I want the slab's moments along a beam line to be the slab's moments beside the beam. Each beam should also be reported along its length: moment over its effective flange, its bar's moment, shear and torsion, with their extremes and where they occur.

Today SlabResultsOf adds each bar's end moments into the node's bending sum as M over bar.width, with no difference between slab strips and beam bars. A beam's bar carries the whole beam's moment, so on a beam line that sum mixes a beam moment with per-width slab moments. For the Poisson coupling, the code keeps a second sum, curvature, where a beam bar's M is divided by section.p1·p2/D. That tries to recover D·κ from the beam's own E·I. The mx printed on a beam line is still wrong, though, because bending holds the beam's M/b. And the beam's own forces are never reported.

I'll leave beam bars out of bending, torsion and count altogether, and record in a per-direction beamLine flag which nodes they touch. A node on a beam line that has no slab strip of its own along the beam then takes the mean moment per width of its neighbours across the beam, one grid line either side, counting only neighbours that have strips in that direction. If neither neighbour has one, the value is 0. To find those neighbours I need a lookup from (Line, Row) to node, built from grid.Row and grid.Line. This replaces the curvature sum entirely. The strips beside the beam bend with the slab's curvature, so their D·κ stands in for the slab's at the beam line, and I no longer need the section's E·I.

Order matters. Mxy is still taken from the strips' torsion. The free-edge test (count equal to 1 and not ClampedAcross) now counts only strips. A node at a beam's end on a slab edge may therefore classify differently than before, and I should check that case. I fill in the beam-line values first. Beam results are built from those plain grid moments, before ν is applied, because the T's flange carries the moments the grid's strips actually have. Then, if ν is nonzero, I apply mx + ν·my and my + ν·mx. This leaves the across-edge zeros in place. Afterwards I rerun the beside-beam filling, because a beam-line node's coupled value should come from its coupled neighbours and not from coupling its own borrowed value.

For the beams, each beam bar contributes its along-bar stations. The position s is the bar's start node coordinate, minus the beam's least X (or Y), plus the station's X. The bar's moment, shear and torsion come in as they are. The T's moment adds bar.overlap times the slab moment per width, interpolated linearly between the bar's end nodes. Bars run towards +X or +Y, so a stable sort on s puts the stations in order. Max and min moment, and the largest shear and torsion by absolute value, are taken with their s. If the along-bar results are missing (Size below BarCount), each beam gets an entry with no stations. That path needs a check in the report code, which loops over r.Beams.

Other files have to change with this. SlabBar needs the overlap width, which the mesher sets from the part of the effective flange over the slab minus the bar's width. The results struct needs SlabBeamResults and the Beams vector. The report needs a beam table and an updated legend, since mxy on beam lines now belongs to the slab beside the beam.

Tests should pin down several things. With ν equal to 0, a beam-line node's mx equals the mean of its two neighbours across the beam. A beam at the grid's edge uses only one neighbour. Beam stations are sorted by s with s starting at 0 at the beam's low end. The T moment equals the bar moment plus overlap times the interpolated strip moment. The coupled values on beam lines match those of their coupled neighbours.